When a batch has damage that FFmpeg conceals, decoding with frame threads gives different pixels from run to run. FFmpeg's warnings about it also arrive on worker threads, where the host cannot read them. Such batches should decode reproducibly, and the damage should be reported on the calling thread.

Right now create_h264_decoder takes no arguments. Its thread_count always comes from ffmpeg_thread_count_from_env(), cut to the low 32 bits, and thread_type is FF_THREAD_FRAME. With frame threads, concealment depends on thread timing, so a damaged batch is not reproducible. The plan is to decode such a batch again on a fresh decoder with one thread, so I need a way to build a decoder whose thread count I choose. Changing TOVRIK_VIDEO_FFMPEG_THREADS for a single call would be global and racy. A second factory would duplicate the reorder-buffer setup. So I'm adding an optional thread_count that defaults to std::nullopt. Existing callers keep the environment value, and value_or feeds the same 32-bit truncation.

The frame iterator has to track damage: decode_error_flags, AV_FRAME_FLAG_CORRUPT, and failures. It also has to hand its batch back so the batch can be decoded again. The decoder-pool test should check that a failing batch that ran on frame threads gets decoded on a one-thread decoder of its own. It should also cover a machine with a single CPU, where FFmpeg, when left to choose, does not use frame threads.